Planning a gallery run opens every existing thumbnail twice when force is off. First it opens the thumbnail to check that what bears the thumbnail's name is one of ours and may be replaced. Then it opens it again to read the stamp, frame size and completeness that decide whether the thumbnail is already up to date. The second open also follows a path by name again, so it could read a different file than the one just checked. I want one open per thumbnail to answer both questions. Refusals and up-to-date decisions must stay exactly as they are now.

Today CheckPicture calls WhyNotReplace. That lstat's the name, and then ExamineFile opens it with SourceFile::Links::Refuse and runs KindOf. KindOf scans the head with wantFrame false, keeping only the stamp. Later, when force is off, CheckPicture calls ReadThumbnailHeader on the same path. That opens the file afresh, scans with wantFrame true for the frame size, and reads the last two bytes to see whether it ends with FF D9. So it costs two opens and two head reads per existing thumbnail, and the up-to-date check looks at whatever the name points to at that later moment.

I will move the tail check out of ReadThumbnailHeader into a small helper that takes the open SourceFile. Then KindOf, given an optional ThumbnailHeader out-parameter, can fill stamp, frame size and completeness from the same file and the same head buffer. It asks ScanHead for the frame only when a header is wanted, so plain ExamineFile callers do no extra work. A new ExamineThumbnail opens with links refused and passes the header through. WhyNotReplace gains a trailing header parameter and uses ExamineThumbnail when it gets one. When both stamp and header are passed, it copies the header's stamp into stamp so that output keeps working. I am not folding this into ExamineFile's signature because other callers need the links choice and have no use for frame or tail. A separate entry point keeps the thumbnail-specific contract explicit.

Edge cases. If the file is not ours, or is shorter than 4 bytes, KindOf returns Other before touching the header. The header then stays default, so the stamp comparison fails. If WhyNotReplace refuses earlier, CheckPicture returns before using existing. With force on, no header is passed and nothing changes. The tail read still requires size ≥ 4, exactly as before. The header default must match what ReadThumbnailHeader returned on failure; that still needs a look.

Also in scope: header declarations and the forward declaration of ThumbnailHeader where WhyNotReplace is declared. PlanRun gains an overload taking PictureFiles, probably for callers or tests to supply their own. Tests should pin that an up-to-date thumbnail is still recognised and a truncated one is not. They should also pin that a user file under the name is still refused, and that the stamp out-parameter still receives the stamp when a header is also requested.